The tool's package-contents helpers sit in the global namespace, and their lookup `FindEntry` shares its name with the authoring library's exact-match lookup and a manager method, though each resolves names differently. Callers can confuse them or collide. The tool code should live in its own namespace, and the lookup's name should state what it actually finds.

Today this header declares `PackageDirectory`, `UnusedBytes` and `FindEntry` at global scope. The tool's `FindEntry` returns the record named exactly `name`, or failing that the one the library's name index would serve, and -1 when there is none. The authoring `FindEntry` is exact-match only and returns `directory.size()` on a miss. Same name, different rules and different miss values. Simply qualifying calls would still leave three lookups called `FindEntry` that behave differently, so I am wrapping the tool declarations in `respack::tool` and renaming this one `FindDesignatedEntry`. That name matches its comment about the record `name` "designates".

The definition in the implementation file needs the same namespace and new name. The add and delete commands call it, including the post-write verification lookup, and their sources have to move into `respack::tool` too. The authoring lookup becomes `IndexOfEntry` inside `respack`, and `CPackage::AddEntry` has to follow that rename. The cat command and the allocation test call the manager's lookup, which now appears as `IndexedLocation`, so they follow that rename too. Whatever calls into these commands probably needs its references qualified or placed in the new namespace, so I still need to check that. Behaviour should not change. Tests should pin down exact-match precedence, the normalized last-match fallback and -1 on a miss.